Routing opens connections to entries from the server list. Those addresses are never checked the way the primary address is when a client is created. A null host or a port below 1024 should be rejected with the same "host invalid." / "invalid port: N" lines everywhere a connection is opened. The check should be shared so the rule and its messages cannot drift apart.

Right now the address check is a helper in an anonymous namespace, used only by zc_client_create. It rejects a null host and prints "host invalid.". It rejects a port below kLowestPort (1024) and prints "invalid port: " plus the port. Each message goes to std::cerr on its own line. The routing code lives elsewhere and cannot reach this helper. So a server list entry can go straight to connection creation with a null host or a low port. The cleanest fix is to make the one helper visible, as zc_address_usable, declared in the client header with a comment on its contract. I move the constant inside the function, since nothing else uses it. I am not writing a second copy in the routing code, because the messages would then drift apart.

zc_client_create keeps its behaviour: the check still runs before registry_entry, so a null host never reaches the registry. The routing code that opens entry connections still needs a look so that it calls the check before each open. Tests should cover a null host, port 1023 rejected, port 1024 accepted, and the exact stderr text, for both the primary address and a routed entry.